Two CLI tests, the one about a copy whose recording is gone and the one about a recording a writer holds open, each start a run under the kill-at-path preload library. They stop it right after the camera-1 recording's copy is linked into the other disk's result folder. They both spell out that startup and the stop check in full, word for word, so a change to how the run is stopped would have to be made twice and kept in step. I want that setup written once and shared, with both tests behaving and reporting exactly as they do now.

Today both tests call Start with the set's arguments and root path, no input descriptor, and three environment entries. The entries preload KESTREL_KILL_AT_PATH, set KESTREL_STOP_AFTER to linkat on "/样本-1/" followed by the recording name, and turn off ASan's link-order check. Each test then waits with WUNTRACED and asserts two things: that waitpid returned the run, and that the status is WIFSTOPPED. If the status is not stopped, the message says the run ended before the copy of the name was placed. After that the tests differ: one unlinks the original recording, the other opens a writer on it, and both send SIGCONT. That shared prefix is not all that is duplicated: both tests also send SIGCONT.

I'll move the prefix into a free function next to the tests. It takes the CliSet and the name and returns the stopped pid, or -1 if the wait failed or the run did not stop. A helper can't use ASSERT_* the way the tests do, since those macros only return from a void function. So I'm folding both checks into one sentinel value. Each test then asserts the pid is greater than zero and keeps its own failure message. The other choice is a void helper with an out-parameter plus checks of HasFatalFailure at the call site. That is clumsier and buries the message inside the helper. One thing is lost: the separate report of which condition failed, waitpid or WIFSTOPPED. I think that's fine, because the existing message already names what matters, and a comment on the helper will say -1 means the run ended early.

Edge cases: a failed waitpid returns -1, which is not equal to run, so the helper yields -1. An exit or signal death fails WIFSTOPPED and also yields -1. Start presumably returns a positive pid on success, so checking greater than zero stays meaningful. The status variable moves into the helper, and neither test used it after the stop check, so nothing downstream changes. The rest of each test stays as it is: the unlink or writer, the SIGCONT, and the Finish and its checks.

There is no new behaviour to test. The two tests are the check themselves: they should still pass as before, and still fail with the same message if the preload never stops the run. The unrelated report refactor, where AppendedReport gains TakeStream, touches other files and doesn't need anything here.